Pulling reservations from the channel manager is unreliable. The client is created without the API key from the settings and without the reservation sources. A service that ignores the room filter returns the same booking once per room. Bookings with no usable external id are imported again on every pull. If a room fails to read partway through, cancellations are still acted on, so local bookings can be deleted on the strength of an incomplete pull. Local edits are overwritten without any record. On the till, a long pull gives no sign of which room it is reading.

Today `ActivateChannelManager` returns as soon as `channelManager_` exists. Otherwise it builds the client from `CHANNEL_MANAGER_TYPE` through `channelFactory_`, and nothing configures it afterwards. A client handed in through `SetChannelManager` and one made by the factory both miss `settings_.ChannelManagerSecret` and the list of reservation sources. I will restructure the function so the factory runs only when no client exists. The failure branch keeps its log message and returns early. Every path that ends with a client then calls `SetApiKey` and `SetSources`. The sources come from a small private helper that reads `dal_->ViewSourceTypes()` and fills `ID`, `EXTERNAL_ID`, `TAG` and `COLOR` into `TChannelSource`. That type, and the setters on `IChannelManager`, still need a look in the channel manager header.

In `GetChannelReservations`, a failed `GetReservations` sets `ok` to false and breaks out of the loop. Everything read before the break still gets processed, including cancellations, which delete local bookings. I add a separate `complete` flag, cleared on a failed room read and on a failed local lookup. While it is false, a cancelled reservation is logged and skipped, so it waits for the next pull. Ordinary updates and inserts still go through, because writing what was read does no harm, while deleting on a broken answer can. I keep this separate from `ok` because `ok` also goes false on failed saves and deletes, which say nothing about whether the pull was complete.

Duplicates come from services that answer every booking for every room asked. I keep a set of external ids already taken and skip repeats. Empty ids are never put in the set, and reservations whose external id is empty or "0" are dropped before matching. Such a booking can never be matched to its local copy, so saving it would create a new local booking on every pull.

When a changed booking overwrites a stored one, I log which fields differ, with the local value where it is not personal data. Title and notes are compared through `UpperText` and only named. Status, dates, persons, price, paid amount and room also carry the old value. The hash can differ on something outside this list, such as the partner, so an empty result falls back to "guest". A cancellation-delete also gets a log line and then continues, instead of dropping into the save branch.

For progress, I first collect the synchronised rooms so the total is known. The observer is called before each room with `Room`, `Done`, `Total` and the running `Reservations` count, and once at the end with an empty `Room`. The new parameter defaults to `{}` so existing callers still compile. It has to be passed along through `IHostelBookings::PullReservations`, `THostelBookingService` and the test fake. `TfrmPosBooking::ShowDays` can then show "Branje rezervacij: room (n/total)" and repaint, ignoring the empty final call.

Tests should pin down several things. The client receives the API key and the sources whether it was injected or came from the factory. A booking returned for two rooms is saved once. Empty and "0" external ids never create bookings. A failure on a later room leaves an earlier room's cancelled booking in place while updates still land. The observer sees each room in order, then an empty-room call with `Done` equal to `Total`.